The command-line option parser refers to an entry looked up from the option table by a generic name that describes the table's record type instead of what the value is. In the lookup helper, the option-handling routine and the integer-value routine, this makes error-building and dispatch code read awkwardly. The entry should be named for what it is, the option being parsed, and the same name should be used in all three places and in the private declaration. Parsing behaviour, accepted inputs and every error message must stay exactly as they are.

Today `findOption` walks the `optionSpecs` table and returns a pointer to the entry whose `name` matches. `Parser::parseOption` splits an inline value after `=`, calls `findOption`, rejects unknown names, rejects options whose `commands` mask lacks `bit(m_options.command)`, then branches on `kind`: flags take no value, points go to `parsePoints`, integers go to `parseInteger`, and everything else must be a non-empty string. `parseInteger` checks the value against a signed-digits pattern, converts it with `toLongLong`, compares against `minimum` and `maximum` (using the `unbounded` sentinel to phrase the range), and then stores the result in `widthThreshold`, `lengthThreshold`, `wirePadding` or, by default, `jobs`.

In all of these the looked-up entry is called `spec`. That names the value after its type, `OptionSpec`, rather than its role. Lines such as `spec.name + ": is not an integer"` or `spec->kind == Kind::Flag` read as if they concern a specification in the abstract, when they really concern the option the user typed. I want the local variable in `parseOption`, the loop variable in `findOption` and the parameter of `parseInteger` all called `option`, and I want the private declaration of `parseInteger` to use the same parameter name so the class body and the definition agree.

I'm keeping the type name `OptionSpec` and the table name `optionSpecs`. The type really does describe a specification record, and the table is a list of them, so those names are accurate. Only the variables, which hold one particular option, are misnamed. Renaming the type would spread to every use across the project for no gain in clarity.

The one risk is a name clash. Before renaming I need to check that `Parser` has no member, method or nearby identifier called `option` that the new local would shadow. The members I know of are `m_options` and `m_seen`, and their prefix keeps them distinct, but the rest of the class and the surrounding namespace still need a look. A file-scope `option` would be the most likely source of confusion, even if it compiled. In `parseOption` the local sits next to `name`, `inlineValue` and `value`, none of which collide. Inside `parseInteger` the parameter is only used for `name`, `minimum` and `maximum`.

Behaviour should not move at all. Every comparison stays as it is: the `!` on the lookup result, the bit test on `commands`, the `< minimum` / `> maximum` bounds, the `== unbounded` check and the chain of `name` comparisons that ends in the `jobs` fallback. The message texts ": unknown option", ": not an option of ", ": takes no value", ": missing value", " is not an integer" and " is out of range " are untouched. Other files probably need no change, since these are locals and a private parameter, but I'll grep for `parseInteger` to make sure nothing else names that parameter.

Since this is a pure rename, no new test is called for. The existing parser tests are what should pin it down. They should still cover an unknown option, an option used with the wrong command, a flag given a value, a non-integer value, values just outside a bounded range and below an unbounded minimum, and a valid value for each integer option landing in the right field. If they all pass unchanged, the rename kept behaviour intact.